The player-controls end-to-end test carries its own private copies of helpers that other page tests also need: keyboard presses, viewport clicks, polling a script until it is true, reading a number from the page, saving screenshots, and a long hand-written ffmpeg command to build its 40-second 640x360 test clip. Another test keeps its own slightly different clip builder, poller and screenshot code. These copies drift apart: different screenshot variables, different clip settings, different error reporting. The test should use one shared set of behaviours, so fixes land once and a failed clip build says why.

Today this test file defines, in its anonymous namespace, the WebDriver key code points (arrows, Escape, Shift), a `press` that sends key-downs then key-ups in reverse order, a `click_at` pointer action, an `until` that retries a truthy expression up to 400 times with a 50 ms sleep, a `number` reader that answers -1 for non-numbers, and a `shot` that writes `wd.screenshot()` under `OVS_E2E_SHOTS`. The test body then spells out a full ffmpeg invocation for a testsrc2 640x360 at 25 fps, 40 seconds with a 440 Hz sine, H.264 with `-g 25`, AAC, faststart, and only asserts that ffmpeg exits 0, so a broken encoder gives no hint of the cause.

The harness is gaining these helpers in namespace `e2e` with the same names and, apart from `until`, the same signatures, plus `make_clip(out, seconds, sound, size, rate)` that answers ffmpeg's error text or an empty string. Since the file already does `using namespace e2e`, keeping the local copies would make every unqualified call ambiguous with the harness versions, so they have to go rather than coexist. Dropping them also lets me drop the `fs` alias, which was only used by `shot`. I keep `window_state` and the rest of the file as is; those are specific to this test.

For the clip I call `make_clip(clip, 40, true, "640x360")` and compare it to the empty string, so a failure prints whatever ffmpeg complained about. Rate falls back to the default 25, matching the old command. I considered passing a richer argument list, but the shared helper already covers every knob this test varied, and the other test that built 320x240 clips relies on that default size. The harness's sine input may differ in detail from the old command here (the other test's version fixed a sample rate); for a tone that only has to make the page report sound, that probably does not matter, but it deserves a look when the test runs.

Behavioural edges to keep in mind: the shared `until` takes a time bound (20 s by default) instead of a try count, which works out to roughly the same cap as 400 × 50 ms, and it is only a guard against hangs. The shared `shot` lets two frames draw before capturing, so pictures may differ slightly but are no worse. Because the harness now has its own `e2e::poll`, any bare `poll` call here would resolve differently than the system call; the harness already qualifies its own uses with `::`, and I should check whether this file still needs includes like `<fstream>` or `<unistd.h>` once the local helpers are gone.

The test itself needs no new assertions: it should still drive the keys, clicks, full-screen toggling and media keys exactly as before, and the one thing worth pinning is that clip creation reports ffmpeg's message on failure rather than a bare exit-code mismatch.